The two import-dialog tests for records with no date and records with no amount repeat the same work by hand. Each loop switches to a CSV profile when the case is a CSV file, opens the preview, and then sifts the listed problem lines for the ones naming a missing date or a missing amount. The two copies differ only in one word, so a fix to one can easily miss the other. The tests should read more simply and share that logic, while checking exactly what they check today.

Right now both tests loop over a table of cases. Each calls UseCsvProfile(c.columns) when c.kind is kCsvFile and then calls ShownAtMark, which opens the file as ImportAtMark does, rejects the preview, and fills a TShown with kept, days, amounts and listed. After that, each test builds a local vector named `named` from shown.listed. The date test keeps lines holding "gives no date" or "read as the date". The amount test does the same with "amount". That filter is copied word for word apart from that one noun, and so is the CSV-profile step before opening.

I want both shared pieces in one place. The filter fits naturally on TShown as a const member, Naming(what). It builds "gives no " + what and "read as the " + what and returns the matching lines in the order they were listed, so the comparison with c.named behaves exactly as before. The profile step can move into ShownAtMark as an optional columns argument that defaults to empty. When columns are given, it calls UseCsvProfile before opening. I considered a separate helper that returns the filtered lines. A member on TShown keeps the result and the question about it together, though, and a default argument leaves every other ShownAtMark caller as it is. I'll update the comment on ShownAtMark to say that it now uses a CSV profile with the given columns.

There is one subtle difference. The old code decided on the profile by c.kind == kCsvFile, and the new code decides by whether c.columns is empty. These match only if CSV cases always carry columns and non-CSV cases leave them empty. I still need to look at the case tables in both tests to confirm that. If some CSV case relies on UseCsvProfile being called with an empty vector, that case would change. Also, the substring pieces are now built at run time from concatenation, but they make the same strings, so matching does not change.

Nothing outside these tests should need to change. The checks stay the same as before: kept, days or amounts, and the named lines per case. The trailing checks stay too, Transactions().size() == 1 after the date cases and Transactions() empty after the amount cases. The tests should pass without any edit to their expected values. That is the evidence this is a pure cleanup.